A view can end up holding an icon or a metafile, a kind of picture that none of its drawing code can handle. After that, stretching, deferred drawing and the texture conversions fail with "Can only modify an image if it contains a bitmap". Asking for the bitmap quietly replaces the picture with an empty one. A view should only ever hold a bitmap or nothing. The cliff and bigf conversions should work on a picture directly rather than on a view. The aim is to remove this whole class of errors and make loading behave predictably.

Today `take_picture` accepts any `PictureKind` along with a bitmap, so the view's `kind_` can be none, bitmap, icon or metafile. Because of that, `pixel_access` and `defer_draw` both need an extra branch that throws when the kind isn't a bitmap. `bitmap_access` swaps any non-bitmap kind for an empty `Bitmap`. The conversions `cliff_from_picture` and `bigf_from_picture` take a `View` and reach into it through `pixel_access`, so they inherit that throw even though all they want is pixels. The root cause is that the view stores the reader's report of what a file held. It should store only what it can draw.

My plan is to keep `PictureKind` as something the file readers report, through `LoadedPicture.kind`. `take_picture` will take only a `Bitmap` and always set the kind to bitmap. A separate call will return the view to none. Once that holds, both throwing branches can go. `bitmap_access` only needs to create an empty bitmap when the kind is none. I'm renaming `pixel_access` to `pixels_for_change`, because it clears the file colour counts and the name should say the caller intends to modify the picture. The conversions will take a `Bitmap&` or `const Bitmap&`, so their callers decide where the pixels come from. Those callers, along with anything else that passed a kind to `take_picture`, still need a look.

`take_picture` now marks a repaint every time, including when the loaded file was zero bytes. The old expectation that loading an empty picture leaves the mark clear goes away. The icon and metafile tests should check the kind that `read_picture_by_extension` reports, not a view's state. Saving should still write a 0-byte file for an empty bitmap. The texture-redraw tests should keep agreeing pixel for pixel after the rename.